A program's web page lets a browser test read the visible windows and their controls, but not the main window's results summary. That summary is only handed to the statistics window. A test should be able to read the same summary lines (name, value, reading) from the page state without opening that window.

Today each program's Form1 overrides the protected virtual updateStatistics. It builds the StatLine list and the convergence plot (history, theory value, funnel, axis label) and pushes them straight into statistics().setContent. The summary exists only as a side effect on the window, so the page-state JSON code has nothing to ask. I make the override a const query, public on BatchWindow, that returns the lines and the convergence together as one value. The window's refresh callback in BatchWindow::setUp then calls it and passes both parts to setContent. The page state calls the same query and keeps only the lines. I don't add a second, lines-only function, because it would repeat each program's summary logic and could drift from what the window shows.

For this Module2 form, the body stays the same except that it returns the value. The lambda captures spread by value, which still matters because the returned Convergence outlives the local mean. The query must not change the module, but making it const does not enforce that, since const does not reach through module_ to the module it points to. All three Form1 headers move the declaration to public with override. A page-state test should check that a main window's summary entries match the statistics window's lines, and that windows other than a BatchWindow get no summary.